The program has no way to follow a moving subject automatically. A user who wants a mosaic to stay on something that moves has to draw a rectangle on every frame by hand. The wanted outcome is a Track command on the movie toolbar, with a Track back command, that carries one drawn rectangle forward or backward through the frames. The whole run should undo in one step.

The movie toolbar holds First, Back, Play, Next and Last today, and nothing follows the subject. I'm adding Track after a separator, which is why the command table gains two ids, Track and TrackBack, and the toolbar now holds six buttons. That also changes the command-table test. It can no longer list the movie ids in row order, so it has to sort (button, id) pairs the way the standard toolbar test already does. Track sits at slot 6, and slot 5 stays empty as a separator.

In this bars test I pin the on-screen order by checking ButtonCommand for indices 0 through 6 against First, Back, Play, Next, Last, 0 and Track. A 0 marks the separator, following the same convention as the standard bar check just above. Track back is probably reached through its key only and gets no button, but that still needs a look. Track and TrackBack are enabled only in moving mode, and only on a frame that has a track rectangle. The command-state test covers fixed mode and frames that fall in a track's gap.